Tests and benchmarks need to build a full board, including row 0, and hand it to the game. The type for such a board is only spelled out inside the game state and in a pieces header. It should be a shared name next to the other grid aliases, so callers can build a board without reaching into the game's internals.

Right now GameState declares its board inline as Grid<Code, 0, ROWS, 1, COLS>. The name BoardCells exists only as a local alias in another header, the one that declares leftEnd and rightEnd. The test helpers and benchmarks now lay a board into the game through g.layBoard, and they read it back through g.state(). So they need a BoardCells they can build with row 0 included. The test setBoard overload for Game depends on it, and so does board(Worst) in the link benchmark.

I'll move the alias next to BoardGrid and EndsGrid, with a comment explaining that row 0 takes what a rise pushes over the top. Then GameState::board will use it, which keeps one definition. I'll drop the copy in the other header, so that only one definition remains. The type is unchanged, so board(0, c) indexing still works as before. That other header probably needs to include this one now, which I still need to check. The existing board tests, now using setBoard(g, ...), should pass unchanged. That shows the laid board matches what g.state().board holds.